The per-socket offset fields (Unit1_StartAdd1_Edit and the rest) accept hex typing today. Every keystroke runs the offset rule, which clamps the value to the device, puts a zero into an emptied field, and stores the result in the socket's state. Nothing uses a typed value, though. The start of a load is chosen in the Load File dialog's source start. That makes the editable field misleading. The fields should become display-only: they show the offset the program holds, hexadecimal and clamped within the device, they accept no typing, and their tooltip explains where the value comes from.

Right now SocketPanel builds offset_ as a HexLineEdit. It connects textEdited to emit OffsetEdited. While that signal is out, it sets editingOffset_ so that Show does not overwrite the field. UnitsController answers OffsetEdited by calling bench_.SetOffsetText through the gate. It then pushes the ruled text back through ShowEditedOffset, which relies on ShowCorrectedText to keep the caret or select an inserted zero. SetLocked also disables offset_ during a run. All of that machinery serves an input that has no purpose, because the load's start comes from the Load File dialog.

The simplest honest fix is to treat the offset like the checksum. I'll build it with MakeDigitsField, the same way sum_ is built. The updated test expects the field to be read-only, so I'm relying on MakeDigitsField producing one; that should be confirmed. This lets me drop the HexLineEdit and DialogWidgets includes here. Show becomes a plain setText from state.offsetText, and ShowEditedOffset, OffsetEdited, editingOffset_ and the connection all go. The header's member and accessor types change to QLineEdit. The controller drops its OffsetEdited handler and the HexLineEdit include. One alternative is to keep a HexLineEdit and just call setReadOnly. That would leave dead signal wiring and a hex validator for a field nobody types into, so I'm not doing it. The tooltip should say the value is the Load File dialog's source start, in hexadecimal.

SetLocked now loops over enable_ and browse_ only. A read-only field has nothing to lock, and leaving it enabled keeps it readable and selectable during a run. I'm keeping Workbench::SetOffsetText, because the program still sets offsets and the clamp still applies. Whether the rule's other callers need anything should be looked at, but nothing here depends on it. HexLineEdit may now be unused elsewhere. I'll check that before deciding whether to drop it from the build.

The test should cover both Unit1_StartAdd1_Edit and Unit2_StartAdd2_Edit. For each field it should assert isReadOnly and check that the tooltip mentions "source start". It should then send keys ("ab", then Backspace) and confirm the text stays 00000000, with the stored offsetText also 00000000. Finally, calling bench SetOffsetText(1, 1, "123456") on the 1 MiB W25X80 should show 000FFFFF. That proves the program-set value is still clamped within the device and reaches the display through Show.